The helper works out whether it is running against a simulated Mac or a real Linux desktop, and where its files live, piecemeal and at different times, possibly from several threads. This should be decided once, at startup, and used consistently by orphan recovery and the app delegate. Naming a simulated-Mac state folder should be what selects the simulated Mac.

Today main passes nothing about the machine to restoreIfOrphaned or to HelperAppDelegate. Each of them presumably works out the platform flavour and its paths on its own, which can disagree and can happen after threads are running. I want a single Machine built at the top of main, before TerminationSignals, PidFile, the main context or BackgroundPool exist. It is chosen between Machine::Kind::simulatedMac and linuxDesktop by simulatedMacRequested(), with Locations::fromEnvironment() and DesktopSession::fromEnvironment(). It goes by reference to restoreIfOrphaned and as a shared_ptr to the delegate, which outlives main's early code. Building it after the restore check would let recovery use its own paths, so it has to come first.

The restoreIfOrphaned and HelperAppDelegate signatures must change to take it. The test harness's HelperHome now sets QUIBEX_SIMULATED_MAC to a "Simulated Mac" folder instead of clearing it, since that variable now selects the mode. Tests should check that the simulated state lands in that folder and that orphan recovery sees the same locations as the delegate.